The Vizo simulator can hang on shutdown. Once a host has opened the simulated serial port and then stops reading, the simulator's writes block, and stopping the simulator waits on them indefinitely. Stopping should always return promptly, whether the host is reading, has stalled, or has gone away. When the host is still reading, the answers the device has already produced should still reach it before the port closes. Separately, the simulated device's own notes about what it is doing should appear in the event trace next to the host and device frames, so a session can be followed from the trace alone.

Right now the master side of the pty is opened blocking. Inside run(), once the host connects, I build a VizoPacedWriter around writeAll() and send() hands every frame to m_writer->write(). The run loop ends with m_writer->waitIdle(). writeAll() loops on ::write() until every byte is out, retrying only on EINTR. If the host holds the port open but stops reading, the pty buffer fills and ::write() blocks. Nothing in that loop looks at m_stop, so the writer stays stuck, waitIdle() never returns, and stop(), which probably joins the run thread, is left waiting.

The cause is the blocking write, and the pacer makes it harder to fix because it adds a second place that can stall. One option is to keep the pacer and bolt a stop check onto it, but that leaves two waits to cancel. I would rather drop the pacer, call writeAll() straight from send(), and open the master with O_NONBLOCK. writeAll() then takes what ::write() accepts and, on EAGAIN, polls the master for POLLOUT together with m_wake[0] for POLLIN. The poll has a timeout of 1000 ms so m_stop gets checked again, and the loop gives up once the wake pipe becomes readable or m_stop is set. I assume the wake pipe is what stop() signals; I need to confirm that before relying on it. The catch is that frames now go out back to back with no pacing. I should check whether the host-side framer or any test depended on the old timing.

With the port non-blocking, the read path changes too. The read loop probably polls before it reads, but a read can still return EAGAIN. That case has to mean "try again", just like EINTR, and must not be taken as the host closing the port. Only a return of zero, or an error that is neither EINTR nor EAGAIN, should end the loop. Partial writes need care as well: a positive return adds to done and the loop goes on, and a zero return falls through to the poll so it cannot spin.

waitIdle() used to give the last answers time to drain. In its place I poll m_wake[0] for up to 200 ms before the port goes away. That gives a reading host a moment to collect the final frames, and stop() can still cut the wait short through the wake pipe.

For the trace, in the constructor I set m_device.eventNote to a lambda that prefixes "note:   " and forwards to eventTrace when eventTrace is set. Device notes then sit alongside the "device: " lines that send() already produces. The lambda captures this, which is fine because m_device is a member and lives exactly as long as the simulator. I also drop the VizoPacedWriter include, and I should check whether m_writer and that header can be removed from the class and the build.

The tests should cover a host that opens the port and never reads: stop() must return well within a few seconds, even after a burst of answers big enough to fill the pty buffer. A second test should have a host that reads normally and check that it still gets every frame in order, including the answers to its last command before the port closes. A third should check that a device note shows up in eventTrace with the "note:   " prefix.